The two read-only-target tests in the bad-input scenarios are skipped on every Windows build, because Wine run as root replaces a read-only file where Windows refuses. As a result they never run under Windows at all, even when the process really is refused. The tests should run wherever the refusal actually happens and skip only where it doesn't. A run meant to exercise these cases should be able to insist on them, so that it cannot pass silently by skipping them.

Today ReadOnlyTargetFileDuringTheDataMove and ReadOnlyTargetFileDuringTheSharedFileCopy call GTEST_SKIP under #ifdef _WIN32. The skip is keyed to the platform, but the real cause is privilege: Wine as root writes wherever the Unix root may. I want a helper next to SetReadOnly, ReadOnlyFilesAreRefused, that probes instead of guessing. On Windows it writes a file in a ScopedTempDir, marks it read-only, and tries CreateFileA with GENERIC_WRITE and OPEN_EXISTING. An invalid handle means refused; otherwise I close the handle and report not refused. The result goes in a function-local static so the probe runs once per process. On POSIX I just return true, since the POSIX port always refuses. The tests then skip only when the probe says no.

Skipping quietly is the trap here. So when ORX_REQUIRE_READ_ONLY_REFUSAL is set and there is no refusal, the helper calls ADD_FAILURE and tells the user to run as an unprivileged user. That check runs on every call, not inside the cached lambda, so each test that asks records the failure. Running unprivileged also means the program has to be reachable from there, so ProgramPath should honour an ORX_PROGRAM override for a copy placed elsewhere. The header comment needs updating to match. The check worth pinning is that setting the variable under root Wine turns those skips into failures.